We have no check that non-ASCII text our tables store in character fields reads back correctly in independent DBF readers. Accented names need to come out exactly right in dbfread and the Python dbf package at their defaults, which pick the code page from the table header. Without that check, data could silently garble for anyone sharing the files with other tools.

The shared test header has table layouts and a pad helper but nothing for non-ASCII text. The new compatibility test writes accented names into a 200-character NAME field. It then has dbfread and the dbf package print each value with trailing spaces stripped, and compares the output. To get real coverage I want one value that holds every character Windows-1252 defines from 0x80 to 0xFF, in byte order. That is 123 characters, because 0x81, 0x8D, 0x8F, 0x90 and 0x9D define none. I'll put it in the header as kUpperHalf1252, with the non-breaking space and the soft hyphen written as \u escapes so they stay visible.

I'm also adding an rtrim helper that strips trailing spaces, for tests that compare padded field values. If every character in a string is a space, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased. That is the result I want. Python output is forced to UTF-8 through PYTHONIOENCODING, so the expected string is plain UTF-8 source text. Each reader gets its own guard, so the test still runs when only one of them is installed.